The sixteen-bytes-at-a-time sample delta decoder still checks whether the build puts its size first, and if so it skips the vector loops and leaves everything to the value-at-a-time loop. The size-first decision belongs in the loader, where size-first builds are meant to turn delta-coded sample data into frames in place. The vector decoder should just always take its fast path. The frames must stay exactly what the value-at-a-time decoder produces, for both 8-bit and 16-bit data and for any length.

Today DecodeDeltas wraps both vector loops in a check on SIZE_FIRST. In a size-first build k stays at 0, so DecodeDeltasFrom sums the whole block a value at a time. Otherwise the 8-bit loop runs SumBytes over sixteen bytes and widens each byte sum to the high byte of a frame. The 16-bit loop runs SumWords over eight frames. Whatever is left after the last whole register goes to DecodeDeltasFrom starting at k. So the vector file carries a size concern that it can only answer by doing nothing, and it pulls in base/size_first.h just for that.

Size-first builds are meant to decode in place in the loader instead, widening and then summing with 16-bit wrap. That means the flag here is redundant. I'd rather drop it than keep two places that both react to the same setting. I take out the guard and the include, un-nest the loops, and keep their bodies and the tail call unchanged. I also trim the file's opening comment and move the size-first remark into the sample_deltas.h comment, pointing at the loader. I still need to check that a size-first build really never calls DecodeDeltas, probably through how the loader picks its path or how the build selects this file. Otherwise that build would silently gain the vector code it wanted to avoid.

The edge cases are the register boundaries. A block shorter than 16 bytes, or 8 frames for 16-bit data, never enters a loop and is handled entirely by DecodeDeltasFrom. Lengths that are not multiples leave a tail that must continue from the carried sum. A test should compare the vector output with the value-at-a-time sums for 8-bit and 16-bit data. It should use lengths around 0, 7, 8, 9, 15, 16 and 17, with deltas that wrap. It should also check that the in-place size-first path gives the same frames.